The self-updater depends on the whole shell context, with its windows, tray, shortcuts and overlays, just to reach the core and a few controls. This makes it hard to test and ties it to the shell. Decouple it so the updater depends only on what it needs, and move the shared core link and update hooks out of the shell's directory.

Today SelfUpdate::attach takes a ShellContext and keeps a pointer to it. Yet the updater only uses the core link, the clock, the update flags, a way to stop the force loop, a way to start threads, and the core's start and stop. Start and stop are separate public std::function members that tests overwrite. The test fixture has to build a full ShellContext with windows, tray and overlays. I'll give the updater its own narrow context in updater/cycle, holding those seven pieces, with start_core and stop_core as members. That replaces the loose public functions, and tests can swap them through the context. update_hooks.hpp moves under updater/cycle and core_link moves to a top-level core_link directory, so the updater no longer includes main/app.

ShellRuntime builds the updater's context from its ShellContext. The lambdas call start_core and stop_core from core_process. It has to own that object in a unique_ptr member, because attach keeps a pointer for the updater's whole life. Every include of the old paths needs updating.

The cycle tests should build the smaller context directly. They need to check that an exception thrown by the context's stop_core still clears the cycle's flags, and that a core started without answering is still told the key.